The Gauss–Legendre routine that builds nodes and weights on [0, 1] loses relative accuracy near the ends of the interval. For larger n, the smallest nodes and the weights at both ends come out with only a few correct digits, because they come from differences of quantities close to 1. Quadratures that put weight near 0 or 1 then suffer. The nodes near the ends and all weights should be accurate to full relative precision, and the rule should stay symmetric.

Right now gauss_legendre_unit runs Newton's method on z in [-1, 1], starting from cos(pi*(i+0.75)/(n+0.5)). It evaluates P_n by the three-term recurrence and forms the derivative pp from z*z - 1. It then maps nodes as (1 - z)/2 and (1 + z)/2 and sets the weight to 1/((1 - z^2) pp^2). For the outer roots, z is within a tiny distance of 1. So 1 - z, 1 - z^2 and z*z - 1 all cancel. The smallest node and both end weights keep only the absolute error of z, not its relative error. The stopping test, an absolute 1e-16 on z, also cannot show convergence in the digits that matter there.

I plan to iterate on theta, where z = cos(theta), instead of on z itself. The derivative with respect to theta is n(z P_n - P_{n-1})/sin(theta), and sin(theta) is exact where 1 - z^2 is not. The weight for the unit interval becomes 1/slope^2; the 1 - z^2 factor and the halving are both absorbed, so nothing is left to cancel. The small node is (1 - cos theta)/2 = sin^2(theta/2), which has full relative precision. The mirrored node is 1 minus that, and it only needs absolute precision. I stop when the step is at most 1e-16 times theta, a relative test. Theta stays well away from zero, since the first guess is pi*0.75/(n+0.5). For odd n the middle root sits at theta = pi/2, and the same code writes that index twice with the same values.

Tests should check that the weights sum to 1 and that the rule is symmetric. They should also check the smallest node and its weight against high-precision reference values at a large n, to relative accuracy, and check that polynomials up to degree 2n-1 are integrated exactly.